An unknown --columns name is reported through an error string passed in by reference, separate from how other bad parameters are reported. It should be reported as a bad parameter naming --columns, like every other option error, so that commands and serve treat it the same way.

Today parseColumns returns an optional vector of column names and fills a caller-provided string when a name is not one of columnNames(kind). The message lists the known columns. readListOptions then wraps that string with usageError itself. The rest of the tool is moving to Status and Result. readListOptions now returns a Status, checkValue returns Status::badParameter, and answers carry a Status. That leaves this out-parameter as the odd one out.

I make parseColumns return a Result of the vector. An unknown name returns Status::badParameter with "--columns" as the parameter and the same message, "unknown column 'x'; the columns are" followed by each known column. This keeps the offending option attached to the error, instead of only a string a caller could lose. The header declaration and comment change to match. readListOptions forwards the status and moves the chosen list out. A test should check that a known list comes back in order and that an unknown name gives a bad-parameter status naming --columns, with the full list of known columns in its message.